The member search windows (the criteria form and the hit list) and the sheet-list command setup read and write the search criteria and search code lists through process-wide accessors. Because of this, criteria chosen in one session or test leak into the next, and tests have to reset global state by hand. The search windows and the command installer should work against state that the caller owns and passes in. That state holds the sheet lists, the search criteria and the code lists. Each session and each test fixture then has its own isolated state, and the search behaviour stays the same.

Today Frm_部材検索置換 and Frm_検索一致 take only a const SheetLists reference. For everything else they reach out to the global accessors: searchCriteria() when they remember the last choice, and searchCodeLists() when they load the combo contents and run the search. installSheetListWindows resets searchCriteria() as a global, and its menu command passes sheetLists() from the global as well. The tests mirror this: they assign searchCriteria() = SearchCriteria() in SetUp and check the global after installing the windows. So the "remember last criteria" behaviour lives in hidden shared state that outlives any one window or session.

I'll pass one owning state object down instead, the SheetsState that is already used for the sheet windows, which now take it where they used to take SheetLists. It holds sheetLists, searchCriteria and searchCodeLists, plus tahiroi, which the other-project index now receives. The two forms take SheetsState& rather than const SheetLists&. They keep an m_lists reference bound to state.sheetLists, so their existing list-based code needs no rewrite. Passing three separate references would also work, but it would multiply constructor parameters and break the one-owner idea, so one object is cleaner. The state must be non-const because Run_Click writes the criteria and load fills the code lists.

The tricky part is lifetime. The installed menu lambdas and TakeOffWindowLink::open capture a pointer to the state (s = &state), not a copy, because the search must see the same criteria across invocations. That means whoever calls installSheetListWindows must keep the state alive as long as the frame's commands can fire. Callers of installSheetListWindows and showTakeOffWindow probably all need updating to pass the state, and that still needs a check. Frm_C1_INDEX_2::Start now takes the tahiroi part too.

For the tests, the fixture owns a SheetsState and aliases m_lists to its sheetLists, so the existing uses keep working. Display calls pass m_state. The test that reopens the criteria should still show the previously chosen H member line, which proves the memory now lives in the passed state. The editing-windows-button test should pin down two things: installSheetListWindows clears the fixture's own searchCriteria.SearchZaisyu, and the search opened from the menu starts with no criteria.